Adding or updating a launch entry can leave two records with the same stored name. Names are kept cut to a fixed field, but the duplicate check compares the whole typed text, and the "(1)" it appends can be cut off again when the record is written. Names must be compared as they will actually be stored, and any suffix must fit inside the field without splitting a character. If no free form of the name exists, the user should get an error and the list must stay untouched. Editing an entry should also store its name and path bytes back unchanged, whatever their encoding.

Today `uniquify_name` reopens the list in a `do … while (changed)` loop. It compares each record's name with `name_bytes()`, which is the whole `app_name` text converted by `local_bytes`. On a match it appends "(1)" to the field's text and rescans. Stored names are cut to `store::name_capacity`, so this comparison is off in two ways. A typed name longer than the field never equals its stored, cut form, so nothing is appended and a duplicate is written. A twenty-byte name that does match gets "(1)" added past the field's end. On the next pass the longer text matches nothing, and `make_record` cuts the suffix off again, which again stores a duplicate.

My plan is to read the list once and collect the names of the other records into a set. As before, in an update the first record carrying the edited entry's old name is skipped. Then I build candidates from the typed bytes: no suffix first, then "(1)", then "(1)(1)", and so on. Each candidate is the typed name cut with `store::cut_to_capacity` to `name_capacity` minus the suffix length, with the suffix appended. The first candidate not in the set is the name to store. I return it rather than only changing the field, so `add_entry` and `update_entry` write exactly what was checked instead of reading `name_bytes()` back and relying on cutting to agree. When a suffix was needed, the field is updated to show the name that will be stored. Cutting the base, not the whole string, is what keeps the suffix inside the field. I expect `cut_to_capacity` to avoid splitting a multibyte character, and the test should confirm that.

The loop stops once the suffix alone would exceed the capacity. At that point every form is taken, so I throw a `std::runtime_error` telling the user to type another name. In `add_entry` the check runs before anything is written, so the list stays as it was and the dialog stays open, presumably with the error shown by the usual guarded handler. In `update_entry` I move the call into the `make_record` argument, ahead of the rewrite loop. When the list does not exist yet, `add_entry` keeps the plain `name_bytes()`.

The encoding part comes from the round trip through `QString`. A name or path whose bytes are not valid in the current locale is changed by `fromLocal8Bit`/`toLocal8Bit`. I add `fill_fields`, which shows the stored bytes through `shown_text` and remembers the raw bytes in `filled_name_`/`filled_path_`. `textChanged` resets them, so any edit falls back to `stored_bytes` of the text. `fill_fields` must set the text first and the optional afterwards, because `setText` fires the reset. The edit path that opens this dialog probably needs to call `fill_fields`; that still needs a look. The file check in `add_entry` should also use the path bytes, through `std::filesystem::is_regular_file` with an `error_code`, not `QFileInfo` on the displayed text. `local_bytes` is no longer used and goes.

Edge cases to keep in mind: the typed text can be empty before "no name" is filled in, and that happens before the name is taken. The edited entry must not count as its own duplicate. Names that are already suffixed, like "x…(1)", have to count as taken.

Tests should pin down several things. A long typed name that matches a cut stored name gets a suffix within twenty bytes, and a second collision gives "(1)(1)" on a shorter base. The stored bytes, the list lines and the menu items all agree. With a UTF-8 locale the base is cut on a character boundary. When every form is taken, an error box appears, the list file is byte-identical, no temporary file is left and the dialog stays visible.